Each virtual pager option is kept twice today. VirtualOptions stores it in its own field, and the value is then copied into ProtocolConfig or WireFaults before the pager can use it. Adding a fault means editing several places. Each option should be stored once, in the config the pager reads, and the absence and drop-after wire faults should behave exactly as they do now.

BuildVirtual calls v.protocolConfig() to turn the loose VirtualOptions fields into a ProtocolConfig. It builds a WireFaults by hand, copying only v.absent, and reads v.absent again for the description string. drop-after currently goes into ProtocolConfig::dropAfter, while the wire layer already has its own way to stop answering after N bytes. So the same fault lives in two places. I am changing VirtualOptions to hold a ProtocolConfig named protocol and a WireFaults named wire directly. BuildVirtual then passes v.protocol and v.wire straight through, and the description reads v.wire.absent.

I am not keeping a conversion function, because that brings back the copying. One edge case is answer: it follows the layout unless answer= is given, so the parser has to remember whether it was set. drop-after moves to wire.stopAfterBytes. The protocol's dropAfter test goes away and becomes a WireFaults test that checks the byte count restarts for each session. The option-parsing tests need to assert the new fields.